The picture code carries its own copy of UTF-8 handling: a byte-counting character counter and a hand-written decoder inside `escape` that judges well-formedness. The JSON side has its own versions of the same rules, so the two can drift on what counts as a character or a valid sequence. The picture output should follow the same shared UTF-8 rules as the JSON reader, and still replace the two non-characters that XML forbids.

Right now `chars_of` counts every byte that is not a `10xxxxxx` continuation byte. `escape` works out a sequence length from the lead byte, rejects leads above 0xF4 and sequences that run past the end, gathers continuation bytes, and then rejects overlong three- and four-byte forms, values above U+10FFFF, surrogates, and U+FFFE and U+FFFF. Anything it rejects is replaced rather than copied. This repeats what the JSON code does with its own lead-byte range checks, and the column counting there and in `Reader::column` is being moved onto one shared counter. Keeping a third private copy here would let the rules split without anyone noticing. So `chars_of` should call `json::utf8_characters`, and `escape` should call `json::decode_utf8(in, i, cp)`, which returns the sequence length, or 0 when the bytes at `i` are not well-formed.

The XML rule is not a UTF-8 rule, so U+FFFE and U+FFFF stay as a local check on `cp` after decoding, and they get the same replacement as ill-formed bytes. ASCII probably still goes through the earlier branch that does `++i; continue`, so the decoder should only see non-ASCII leads, though it also accepts single bytes. On a valid string the new count should match the old one. Whether the two counts still agree on ill-formed input needs a look at `utf8_characters`. Tests should check that `escape` replaces a cut-short sequence, an overlong form, a surrogate, a value beyond U+10FFFF, a lone continuation byte and U+FFFE, and that it copies valid two-, three- and four-byte characters through unchanged.